When two windows of the program run at once with "Save History on Exit" checked, the one that closes last overwrites the history file. Whatever the first window saved is lost without warning. A save that is killed partway leaves hidden temporary files beside the history file, and they never go away. When the exit save cannot be written at all, the history is simply lost.

Nothing the user collected should vanish this way:
- The earlier window's save should be kept as the backup copy.
- Leftovers from killed saves should be cleared at start-up.
- A failed save should be logged and written somewhere else, with a message saying where it went.

At start-up the history list imports the automatic file. It records a single flag, `listFromWholeAutomaticFile_`, meaning the list began as the whole of that file. At exit that flag alone decides that the file can be replaced without keeping a `.bak`. The flag says nothing about what the file holds by exit time. A second window that read the same file and closes later therefore writes over the first window's save and keeps no copy. A bool cannot tell "unchanged since I read it" from "someone else wrote here".

I'll make `importFile` return an optional hash of the file's bytes when the list is now its whole contents, and store that hash in place of the flag. At exit, the write skips the backup only if the file still hashes the same. Any other content is kept as `history.tqc.bak`.

I considered keeping a `.bak` on every exit, but that throws away the meaning of "the list is the file". Comparing modification times is the other option, but it probably depends on timestamp resolution more than I'd like. Hashing the bytes is cheap for a history file.

The hidden temporary files look like `.history.tqc.XXXXXXXX.tmp`. `ImportAutomaticHistory` should remove them. The catch is that another running program may be writing one of them at that very moment. So a temporary file is removed only if no one holds a lock on it. A running writer's file stays, and the automatic file itself is untouched.

For a failed exit save, `SaveHistoryOnExit` gains a `fallbackFolder` argument that defaults to empty, so existing callers still compile. Which callers should pass a real folder still needs a look. The rules are:
- On failure, log "cannot save the history to …" and try `history.tqc` in the fallback folder.
- If the automatic file already lives in that folder, writing there would just hit the same path, so use `history-unsaved.tqc` instead.
- On success, log "saved the history to … instead".
- On a second failure, log "cannot save the history to … either".
- In both cases, show the user one message that names the original path and, when there is one, where the history went instead.

Testing the two-window case needs two real processes. `QTEST_MAIN` can't launch a child of itself in a helper mode, so I'll write `main` by hand. When `TINQUA_CHILD_HISTORY` is set, the binary runs a small loop instead of the tests. It builds a fixture with autosave checked, imports the file, prints "ready", and then takes "add R G B" and "close" on stdin, printing "added" after each add. The test starts two children and has each add one colour. It closes the first, then the second. The automatic file should then hold the second's list, and `.bak` should hold the first's.

The lock test holds a temporary file with the `flock` command and skips if that command is missing. It checks that only the unheld leftover disappears.

The failure test makes `program` a plain file and makes `data/history.tqc` a folder. This forces each path to fail, and it covers three cases:
- fallback to a user folder;
- the `-unsaved` name;
- nowhere at all.

It checks the logged warnings, the saved bytes, and the exact message text through the recorder in the test support.